The source does not follow the project's formatting style consistently. In places, trailing comments are aligned at uneven columns, and some statements run past the line-length limit or wrap awkwardly. Bring the code in line with the house style so that reviews show real changes instead of whitespace noise.

In this header, the three members that exportar_relatorio sets before the dialog is shown are Q_Registro, ppRelatorio and NumeroTotalColunas. Their trailing comments sit two columns further right than the longest declaration needs. The formatter aligns consecutive trailing comments one space-pair after the longest line, so I pull them back to that column. The declarations, their defaults and the comment text stay exactly as they are. Nothing about how the export state is carried changes. The comment still says that neither export uses NumeroTotalColunas, and I leave that alone because this pass is purely about layout.

The same pass touches other files in the same mechanical way. It joins short case labels onto one line, splits overlong calls and conditionals, and re-aligns comments in the report settings structs. None of it should change behaviour, so a test only needs to confirm that everything still builds and that the existing suites pass unchanged. Running the formatter again afterwards should produce no further edits.